When a compiled extension module is imported again after `del sys.modules[name]`, the import system hands the already-adopted module back through module creation and gives it a fresh per-module state block. The old block is never freed, so each re-import leaks memory. Re-importing should not leak.

Right now `exec_step` checks `record.module`. If the module object passed in is the one we already adopted, it returns 0 and does nothing more. A different module object gets the "already been imported" RuntimeError. The re-import after deleting the entry from `sys.modules` takes the first path. By the time exec runs again, the import system has allocated a new state block for the same module object and forgotten the old one. Nothing else references the old block, so it is ours to free with `PyMem_Free`.

I'll keep a `module_state` pointer in `Record`, set from `PyModule_GetState` at the end of a successful first exec. On the same-module path, I'll compare the stored pointer with the current state. If it is non-null and differs, I'll free it, then store the current one. If the state is unchanged, nothing gets freed. That guard matters, because freeing a still-live block would be wrong. The free happens on the re-exec path, because that is the only place we see both pointers.

A test should import, delete the module from `sys.modules`, and re-import several times under a leak checker. It should also confirm that a second import without the delete still returns the same module.